The tone voice ticks its entry in the tone menu straight through the menu port, so the core drives a window widget directly. The tone choice should live as command state that the window observes and draws. This keeps the core independent of menus and testable without fake menu controls.

Today NoteOutput holds a MenuPort and, in chooseTone, presumably ticks the chosen entry through it. Its comments still name the handlers mnuTone_Click and mnuToneBeep_Click. CommandStates is becoming the one place that keeps availability, the ticked tone, the play face and whether the menus show, and the window observes it. Player already moves its play face and menu visibility there. So the voice should take a CommandStates reference instead of the menu port. chooseTone, in its source file, then probably calls tickTone with the matching Command, from ToneBeep for index 0 to Tone1 through Tone5. It still sends the program change.

Whoever constructs NoteOutput has to pass the command states, and that needs a look. Without a MIDI output, the program still goes through as 0, and the tick must still move. Tests should check that exactly one tone is ticked after a run of choices. They read isChecked on the session's commands instead of fake menu controls, and cover the silent case with tone 5.